The "Reset Tessivo Data…" confirmation, opened from the advanced settings sheet, now appears as the app's own message dialog rather than a stock Qt message box. The end-to-end data-reset test still waits for the old kind of dialog, so it no longer finds the confirmation and fails. It needs to follow the new confirmation.

In dataResetRemovesTheFilesAndWelcomesAgain, the test presses "Reset Tessivo Data…" on the AdvancedSettingsView sheet. It then uses QTRY_VERIFY until the active modal widget casts to QMessageBox, and keeps it as `confirmation`. If the confirmation is now a MessageDialog, that cast probably returns null every time, so the test times out before it reaches the reset checks. The fix is to wait for and cast to MessageDialog instead. Nothing else in the file seems to use QMessageBox, so its include can go. MessageDialog has to be declared here, which likely means including its header, and that still needs a look.

The rest of the test, which uses `confirmation`, should be checked. It may accept the dialog through QMessageBox-only API or through a button label. Any such step has to move to whatever MessageDialog offers. What the test must still prove is unchanged: the reset removes the files and the settings keys, and the welcome screen appears again.